Connecting to a Bluetooth terminal from the device-scan screen only switches the stored connection method to Bluetooth if that screen is still alive when the connect finishes. The settings screen does this its own way. Both screens should record Bluetooth whenever a connection succeeds, even if the user has already left the screen.

Today BleSettingsViewController::connectDevice calls connectPeripheralWithModel itself. The callback captures the weak self and the settings manager, then posts to the main loop. There it logs the message, sets kCommunicateTypeBluetooth on success whether or not the screen survives, and then calls connected. BLEDeviceScanViewController does the settings write inside its connected method, which only runs if weak.lock() succeeds. So a scan screen that has been dismissed leaves the terminal connected without the stored type. The rule belongs in one place, and both screens should use it. I'm putting it in a shared helper next to the link factories. It takes the link, the settings and the model, and does the connect, the main-loop hop, the log and the store. Afterwards it calls a done callback that holds the screen weakly.

This screen then keeps only the weak-self call to connected. The log text becomes a generic Bluetooth connection message instead of naming this controller. Settings must be null-checked, and so must done. In the scan screen, connected loses its success parameter and the settings write. Its setBusy and reloadTable also need guards so they don't touch views that haven't loaded.

A test should connect successfully and destroy the screen before the main loop runs. It should then check that the communicate type is Bluetooth. A failed connection should leave the type untouched.